The destination test suite has grown heavy and overlapping. One test checks physical paper size and offsets for A4, Letter and landscape, although another test already covers per-form and per-orientation sizes. A long table-driven test walks through every form of the device mode block on the port. I want this suite trimmed to the cases that pin down distinct behaviour, in line with the trimming of other suites. One check must survive: when no device context can be created, the device mode is left untouched and the image area stays invalid. The file's header should describe what remains.

Today the suite has `PhysicalSizeAndOffsetsComeFromThePrinter`. It runs `AdjustDevmode` on an A4 gateway device mode and checks width and height against `kA4Width`/`kA4Height`, the paper-size field bits, the `QL_DM_IMGAREA` trailer flag and `kOffsets` in `dmDisplayFrequency`. It then does Letter and landscape A4, both without a trailer, counts three device contexts, and ends with the `CreateDCW` fault case. Next to it, `OneDeviceContextPerFormAndOrientation` already patches A4 in both orientations and checks the resulting lengths and the device-context count. The size half of the first test largely repeats the second, so I am dropping the first test as a whole.

The part I must not lose is the fallback. If `CreateDCW` fails, `AdjustDevmode` must leave the device mode byte-for-byte alone and leave `m_area.fOrientationValid` false. I am moving that check to the end of `OneDeviceContextPerFormAndOrientation`. There is a catch. By that point the test has already created device contexts for A4 in both orientations. If I reused a plain A4 gateway device mode, the adjustment would probably find a cached context and never call `CreateDCW`, so the injected fault would not fire and the test would prove nothing. So I take `GatewayDevmode(0, false, 8)` and set `dmPaperSize` to `DMPAPER_LETTER`, a form not yet seen in that test. I also reset `m_area` before the call and copy the bytes so I can compare after. That form of the check is stricter than the old one, which reused the A4 gateway device mode after A4, Letter and landscape A4 had already been adjusted.

`TheFourFormsOfTheBlock` goes as well. It built public-only, foreign-private, trailer-only, exact-trailer and full device modes. It checked the type byte, length, `dmDriverExtra` as sent, the trailer flags, that the job's device mode keeps its private part with paper size 0, and that compression rules reach `m_cnf`. That is a lot of `WriteDevmodeBlock` detail to keep in this suite. With it gone, the `WriteBlock` helper in the fixture has no caller, so I remove it. `UseJobDevmode` stays because other tests still use it. `kRules` also stays, since the record tests may still use it; that needs a look before I touch it.

Constants: `kLetterWidth`, `kLetterHeight` and `kOffsets` were used only by the removed size test. I delete them so no unused-constant warnings appear. The comment above the A4 constants then speaks only of A4 at 600 dpi with a 4 mm margin, and of the single-precision HORZSIZE/HORZRES scale. The file's opening comment still lists "the four forms of the device mode block". I change it to say the device mode block in native printing, which is what `NativePrintingCopiesTheDevmodeIntoTheWorkingBuffer` still covers.

I place the "device mode records and the extended user name" section marker in front of `RecordPatch`. The banner sitting just after the device mode block heading then looks redundant and may need a look once everything is in place. The forms-table test and the native-printing test are unaffected. The record-patch and user-name tests are unaffected too.

What the tests should pin down after this: A4 portrait and landscape lengths and one new device context per form and orientation, as before. Under a `CreateDCW` fault with an uncached form, the device mode compares equal to its copy and `fOrientationValid` is false. The native-printing buffer test still checks the trailer flags `QL_DM_IMGAREA | QL_IGNORE_TRAYS` at offset 224 and the untouched 0xCC byte after it.